Light entities saved to DXF carry their photometric properties, which DXF has no group codes for, in a private subclass of ours. Other readers skip it, and the data is fragile there. These properties should ride as extended data under our own registered application, so they survive round trips and other readers see plain, valid extended data. A web light should appear to other readers as a point light.

Today a class map can only describe fields that have group codes. The LIGHT map puts the codeless photometric properties in an extra subclass of ours. Extended data from the object is written as is, and on read it is simply set on the object. Extended data is the DXF-sanctioned place for application data. So I want the map to name an application, give a way to build that application's chain from the object, and give a way to apply a read chain back. I add three optional members to DxfClassMap: xdataApp, ownXData and takeXData. Maps that leave xdataApp null behave exactly as before.

The writer has to register the application in the APPID table, or the extended data is invalid. It then drops any existing chain of that application on the object, so the object's own chain replaces a stale one rather than duplicating it. On read, if takeXData accepts the chain, only a bare 1001 node for the app is set back so the fields are not kept twice. If it refuses, the chain stays as ordinary extended data and the object is left unchanged. Tests should pin down a light round trip, the APPID record appearing exactly once, foreign chains being preserved, and a malformed chain surviving as plain xdata.